The UI gallery has scenes for the cleanup tab but none for the Backups settings tab. Because of that, its layout and its states can't be reviewed or caught when they regress. The gallery should render the Backups tab in three states: normal with profiles and backups, after a failed restore because the browser isn't connected, and empty.

galleryScenes() returns a list of named lambdas, and each lambda builds a SceneView. The cleanup tab already gets several variants this way, each made by a helper with boolean flags. The Backups tab needs a matching helper, backupsTab(failedRestore, empty), in its own support file beside cleanup_tab. The helper keeps its fakes alive through the shared pointer in SceneView. It fills a temporary backups folder with a few daily backups and a pinned snapshot that is newer than them, so the newest entry is the selected snapshot. In the failed case it clicks the restore button while the profile's browser is closed.

Here I only need to include the header and register three scenes: "backups", "backups-not-connected" and "backups-empty". I pass flags instead of adding separate entry points, which matches how cleanupTab is called. A short comment on the default scene should explain that it offers two profiles and has the pinned snapshot selected. The dates are fixed and use UTC, so the rendered output should stay stable from one run to the next.